OpenMovieFile carries its own copy of the open-then-fstat sequence: open read-only with close-on-exec, map errno to a file error, and stat the descriptor. The media data reader needs the same steps too. Make both share one routine, so error mapping and open flags cannot drift apart. Behaviour must stay as it is.

Today OpenMovieFile opens the path with O_RDONLY | O_CLOEXEC and returns FileErrorFromErrno(errno) if open fails. It then wraps the descriptor in a UniqueFd, fstats it, and maps any fstat failure the same way. After that it rejects directories with kNotAFile and sizes the head buffer from st_size. The open-and-stat part is general, and media_data is getting a shared helper for it that returns both the descriptor and the stat result. That header is where the opener belongs, so I include it here and call the helper. I keep the helper to the open and stat only: the directory check and head sniffing stay in OpenMovieFile.

I bind fd and info as const references into the opened file, so the rest of the function reads as before and the UniqueFd is never copied or moved. A failed open or fstat still returns the same mapped error status, passed through from the helper. The descriptor is still closed on every path. A test should cover a missing path, a directory, and a normal file.